The step-tuning tool misreads the miner's result and leaves the configuration ambiguous. An empty or half-written /tmp/errcode is taken as success, because no number reads as zero. If the miner keeps reporting "not finished" until the wait runs out, that code is recorded in place of the time-out. Switching mode removes only the current mode key, so stale or duplicate mode keys can remain in cgminer.conf. A directory given as the step file is accepted as empty. Argument errors only reach the log, so the person who typed the command never sees them.

Today `read_errcode` returns true whenever the file can be read and passes the text through `atoi`. An empty file, or one the miner has only started writing, gives 0, and `wait_result` treats 0 as "Miner Run Successfully!". That is the worst failure I could have: a step counted as good before the miner has said anything. I will parse with `strtol` and check the end pointer and `errno`, and also check that the value fits an int. If no digits are consumed, or the value overflows, the function returns false. "No result yet" then falls into the existing sleep-and-retry branch instead of looking like success. I am leaving trailing text after the number alone, since only the first number matters.

The time-out bookkeeping has a second gap. `wait_result` sets `s_errcode = kTimeoutCode` only when `have` is false, and `have` reflects just the last iteration. If the miner writes 30 on every attempt until `kAttempts` runs out, the last read succeeded, so `s_errcode` stays 30 and no time-out is recorded. What matters is whether a verdict was reached, not whether the last read worked. I will track `decided`: it is set for 0 and 25 (both accepted) and for any code other than 30, which ends the wait as a failure. If nothing decided the outcome, because the file never appeared or kept saying "not finished", the code becomes the time-out. Giving the magic numbers 0, 25 and 30 names makes those three roles readable.

In `switch_mode`, only `kModeKeys[current]` is deleted before the new mode is set to true. A config holding a false entry for another mode, or two true entries, keeps them, and the miner may not see the step's mode alone. The simplest fix is to delete every key in `kModeKeys` before setting the wanted one. Deleting a key that is absent is harmless and its result is ignored. I am keeping the existing delete of the current key and its "remove … error" log, so the log looks as it did before. The rewrite of the file stays whole-file, as before.

For the step file, `fopen` on a directory succeeds for reading on Linux, and it is `fgets` that fails. The current code then goes on with an empty line. I will do the read before the validity check. If `fgets` fails and `ferror` is set, I close the stream and fall into the same "step_num invalid" path as a missing file. A plain empty file (EOF without error) still gives an empty line, as today.

The usage and argument messages in `main` should use `kmx_logf_user`, which also prints to stderr, so someone typing the command sees them. The other tools are being moved to it too. I will keep the routine tuning and progress messages on plain `kmx_logf`, since they are meant for the log only.

Tests should check these points. An empty or non-numeric errcode file is never success. A file that keeps reading 30 ends with `s_errcode` at 101. A code such as 7 is recorded as 7, not as a time-out. Codes 0 and 25 return true. A config holding two true mode keys ends up with exactly the step's key. A directory given as the second argument logs "step_num invalid:-1" and prints it on stderr.